The data-preparation form always keeps every respondent in the survey export, up to the 32000 limit. A large export cannot be cut down to a manageable random sample of a few hundred. After the files are written, the user must also go into Control and fill in the run's respondent count, variable count and title by hand. The form should offer a reproducible random sample, with a size where 0 means all and a seed, drawn from the whole file. It should then record the run in the control file and report both steps on the summary screen. The help screen should explain sampling.

Today prepare_data reads respondents with MAX_RESPONDENTS as the ceiling and honours keep_first. Every respondent that fits goes into the data file. The form has nine fields, ending with "Replace files", and each entry sits at ENTRY_COLUMN. Nothing writes the run's counts into control.00 afterwards, so the user has to do that separately in Control. I want two new number fields on one row, 16. The first is "Random sample (0 = all)", bounded by MAX_RESPONDENTS. The second is a seed from 0 to 32767. To put two fields on one row I'm giving FieldLayout a column. show_number and draw_form then place the seed's short label and entry at SEED_COLUMN rather than assuming ENTRY_COLUMN. The note "(a few hundred do)" goes after the seed.

The sample is drawn from the whole file. If I kept the MAX_RESPONDENTS ceiling while reading, a sample would come only from the first 32000 rows. So when a sample is asked for, the read limit becomes INT_MAX, and only the sample itself has to fit. A sample outside 0..MAX_RESPONDENTS is refused with a PrepError. A sample at least as large as the file draws nothing and keeps everyone. Only when sampling really happens do I record sampled_from and the seed in the summary, which means PrepSummary has to be created before the labels loop. keep_sample lives in a separate respondent_sample piece. A fixed seed makes the draw reproducible.

After the files are written, record_run_in_control calls set_run_counts with the run number, counts and the export's base name, which is the text after the last slash. If the save fails, the error says the data and label files are written but the control file is not changed. That is more honest than pretending the whole step failed. The summary gains a "Drew a random sample of N of the M respondents (seed S)." line and the control line. The help text needs rewrapping to mention sampling, so the help test's row expectations move: row 3, row 19 for the sampling sentence, and row 22 for END/ESC.

The new test writes a 12-row survey and moves through the form to the sample row. It types 5 and seed 7, then finishes. It first checks that the fresh form draws row 16 with 0, seed 1 and the note. It then checks that the summary shows the sample line and "control.00: run 3 now has 5 respondents and 1 variable". Finally it checks that loading the control file gives run 3 the title survey.csv, 5 respondents and 1 variable.